Starting a remux partway through an HLS stream lands at the wrong place. The requested start position is treated as an absolute timestamp, but HLS streams seldom begin at 0. A start of, say, 20 s should mean 20 s into the stream, not an earlier point. Seeks from a position need to land where the user asked.

Today openInput converts request.startMs to AV_TIME_BASE units and passes that straight to avformat_seek_file as the target. That is only right when the input's timestamps begin at zero. An HLS stream's first stamp is usually some other value, so the seek aims at the wrong spot. The fix is to add the format context's start_time to the target when it is known. When start_time is AV_NOPTS_VALUE I fall back to 0, which keeps the current behaviour for inputs that report no start. The failure path stays the same: we warn and start from the beginning.

The remux test with "hls to ts from 20 s" should pin this down. A start snaps back to the start of the segment that holds it. Since the test media uses 4 s segments, the packet and container duration bounds need to widen to seconds + 4.5. Separately, the test case that remuxes HLS to Matroska turns into DASH to Matroska. Matroska needs the codecs' set-up data in its header, and the TS segments don't carry it.